When a saved model file fails to load, the user gets only a generic "stream read error" or "corrupt data file" message, with nothing about which value was wrong. Load errors should name the offending value and what was expected, so damaged files can be diagnosed.

In TModel::Load, two checks throw a bare EReadError(kStreamReadError). The first fires when the stored first index or last sample index is below -1, or when the last sample reaches kMaxVectorLength. The second fires when the number of parameter values read does not equal FCount. The message is the same in both cases and carries no numbers, so a user cannot tell which of them failed. The same bare-message pattern runs through the reader, the population, the gear and the enhanced model, and I am changing those alike.

I keep the same exception type and the same base message, so callers that catch EReadError or compare against kStreamReadError still behave as before. I pass the message through WithDetail together with the actual values. For the index check that means the first index and the last sample. For the count check it means the number of values read and FCount. The conditions themselves stay exactly as they are.

A test should load a stream with an out-of-range sample index, and another with a mismatched value count. It should check that EReadError is still thrown and that its text contains those numbers.